When ISP entry fails after the keyboard may already have switched, the reported keyboard state can say "untouched" even though it may be sitting in its boot loader. This happens with an ISP image's boot-loader entry, or when the keyboard vanished from the bus. Users are then told less than they need to recover. The report should assume the state that asks more of them.

Today keyboardState marks inBootLoader only on the "Enter ISP mode success..." or "Checking Profile" statuses. A run whose status is "Enter ISP mode fail" therefore never counts as in the boot loader. Two cases make that wrong. First, with an ISP image the boot-loader entry keeps the same interface, so a switch can't be seen and a lost answer looks like a refusal. Second, when a reopen after entry finds no device, the keyboard probably left the bus exactly as it does when it comes back as its boot loader. In both cases the steps can't tell, and the rule is to report the more demanding state. So I treat a failed entry as inBootLoader when run.ispImage is set, or when any outcome is Outcome::NoDevice.

run.ispImage must be carried into the record from the session result once the window ends. In the test table, the affected cells are the BootEntry Status/NoAnswer/SendFails/Removed/OtherDevice faults and the IspEntry Removed/OtherDevice faults. They should be marked stateUnsure, so that the tests allow a state that asks more of the user, never less.